Reading an SMD real whose value lies beyond long double's range, such as an exponent in the thousands or one too long to fit an integer, does not reliably saturate to signed infinity or go to zero as values beyond float's range should. The result should follow the value's sign and magnitude.

Today OutOfRange reads the normalised text into a long double with from_chars and ignores the error code. When the value overflows or underflows long double too, and on MinGW, where long double is read no wider than double, that is sooner, from_chars reports result_out_of_range. The value it leaves is probably not the one the rule needs, so something like 0.001e5000 or 1e-400 may come back wrong. The test only checks 1e400. I will check for result_out_of_range, and in that case decide from the place value of the first non-zero digit. That place is the exponent plus the offset of that digit from the point. A positive place saturates to infinity with the sign. Anything else becomes signed zero. I would rather not try parsing with a wider type, because no wider type exists.

The edge case is an exponent too long for a long long. from_chars fails on it, and then its sign alone decides. I return plus or minus 2^62 before the digit offset is added. A test should pin negative overflow, mantissas that shift the place, such as 0.001e5000 and 100e-5000, huge exponents of both signs, and a negative underflow reading zero.